The SMTP settings header has trailing comments aligned by hand with extra spaces, so it does not match the project's automatic formatter. Other headers show the same drift. The file should read exactly as the formatter would produce it. That way formatting checks pass and later edits do not carry whitespace noise.

Today the trailing comments on the TSmtpSettings fields (ClientName, User, Password, CaFile) are pushed out to a wide hand-picked column. The comment on m_curl sits three spaces after its semicolon, not two. In the TSmtpFailure enum, Other's comment is padded to line up with the entries above it. None of this changes behaviour. It only differs from the spacing the formatter chooses, so running the formatter would rewrite these lines anyway.

I want the file to match the formatter's output exactly, not to pick some alignment of my own. Where the formatter still lines up a run of consecutive comments, it uses the narrowest column that fits. Where it puts Other's comment two spaces after the comma, it breaks from the neighbours' column, and I accept that. The companion headers and sources get the same pass, including joined signatures and reordered includes. Only whitespace and include order change, so there is nothing to test beyond a clean build and the formatter reporting no differences.